Reading the process umask currently means briefly changing it and then restoring it. If any other thread creates a file in that window, the file gets the wrong permissions. The umask should be read without ever being altered, wherever the system allows it.

Right now CurrentUmask calls ::umask(0077) to get the old mask and then sets it back. Its comment assumes the core runs on one thread. That assumption no longer holds, or at least I can't rely on it. Between the two calls, any other thread that creates a file or directory gets 0077 instead of the real mask. Linux reports the umask in a "Umask:" line in /proc/self/status, which can be read without touching process state. So I open that file with "re" so the descriptor is close-on-exec, scan it line by line with fgets and sscanf, and return the value masked to 0777.

I keep the set-and-restore path as a fallback. It covers the case where /proc can't be opened and the case where the kernel doesn't provide the field. I need to close the FILE on both the success path and the not-found path. Lines longer than the buffer get split, but the Umask line is short, so that doesn't matter.

A test should set a known umask such as 027 and check that CurrentUmask returns it. It should also check that the umask is unchanged afterwards.